When a copy drops the user extended attributes on a destination file that the source no longer has, the listing and removal follow symbolic links. A link sitting at the destination path therefore has its target's attributes changed instead of the entry itself. Attribute clean-up should act on the destination entry only, never on whatever a link points at.

TFileStreams::DropStreamsNotIn reads the source's attribute names, then lists the destination's names with ListExtendedAttributes and deletes every "user." name the source lacks with RemoveExtendedAttribute. Both helpers today go through listxattr and removexattr, which follow links. If the destination path ends in a link, the names come from the target, and the removals land on that target. The platform helpers are getting a follow flag that picks the l-variants. Here I pass false for the destination list and for each removal. The source listing keeps the default because it is only read.

I am not writing a separate link check here. The caller in the download thread now resolves destPath through PathBeneath before calling, and the ACL copy and chmod paths are switching to no-follow as well, so this function only has to avoid following the last component itself. The existing errno handling stays: ENOTSUP on the destination list returns quietly, and ENODATA on a removal is ignored. Two things still need a look. First, whether llistxattr on a link gives ENOTSUP or EPERM for user attributes on common filesystems, since that decides whether a link destination returns quietly or raises. Second, a test should place a link at the destination and check that the target's user attributes are unchanged after a WriteOver with CopyStreams on.